The "%lf"-style number reader is locked inside the parameter text helpers. Other code needs the same locale-free reading, so it should live with the shared string/number helpers and report where the number ended. The fuzz-style check should prove that end matches strtod's.

Right now this checker calls ParamText::scan_double(text, value) and compares only whether a number was read against whether strtod moved its end pointer. It compares the value as well, but it never checks how far the reader got. The reader is moving to basic::scan_double in the shared StrNumDate helpers, and that version gives back an end pointer. So the checker has to include the new header instead of ParamText.h and call the three-argument form.

I also want a stricter check. When a number is read, read_end must equal strtod's end, which pins down longest-prefix cases like "0x", "infin" and "0x1p+-5". When nothing is read, read_end must be text itself. strtod in the "C" locale stays the reference for both the value and the length. ParamText's header comment and scan_clamped still refer to the reader, so they should now point to basic::scan_double. The shared helpers' own tests should cover the same list of edge texts.